The level-1 trace macro for the lock code is defined twice, identically, in two source files. Any change to how these reports take the lock, set their location or write the error has to be made in both places. There should be a single shared definition that both files use.

Right now this file and a sibling lock source file each define their own MENQ_ERR. Both copies check TrcLevel >= 1, take DpTrcLock, set the location to u"enxxmenq" with __LINE__, call DpTrcErr on TrcFileEnq, and then unlock. The copies match, but nothing stops them from drifting apart. The shared header already holds ENQ_ERR, ENQ_SYSERR and ENQ_LOG, so MENQ_ERR belongs there as well. I plan to define it on top of DPTRC_ERR_LOC with the fixed location u"enxxmenq" and TrcFileEnq, and drop both local copies. I am not reproducing the lock and unlock sequence in the header, because that would only keep a third copy.

Call sites such as overflow() keep calling MENQ_ERR(text) unchanged, so the header must be included before they are reached. I still need to confirm that DPTRC_ERR_LOC is available there and that it keeps the level-1 gate, the locking and __LINE__ reporting the caller's line. A test should show that a level-1 overflow report carries "enxxmenq" and the call site's line, and that nothing is written below level 1.